When I delete a folder from the folder tree, the confirmation only says "'<path>' Do You Want Delete Folder?". It gives no hint of how much lies underneath, so a whole subtree can go by mistake. The question should also say how many files and folders the folder holds.

Today the folder tree's delete confirmation is built from the folder's path and a fixed question. The caption is "Delete Folder " and the box is a question. The prompt never looks inside the folder, so an empty folder and a deep tree of recordings get the same prompt. The file list's delete prompts are also being made more specific, by naming the files and shortening long selections. This brings the folder prompt in line with them. Before asking, I walk the folder's whole subtree and count files and folders at every depth, because a file like memo.wav under A/B has to count toward A. I then add a second line, "It Holds N File(s) and M Folder(s).", after a newline.

Some edge cases need a decision. I need to be clear whether the folder being deleted counts itself; I don't think it should, and the test's tree should confirm that. An entry the walk cannot read must not stop the prompt. An empty folder should probably still get the same uniform line with zeros. The caption, the question kind and the single prompt all stay as they are. The test should pin the exact two-line text for a known tree, and check that answering No leaves A/B/memo.wav in place.